Two test files each carry their own identical helper that lists a folder's entries through raw dirent calls. The helper is duplicated and never checks whether opendir fails. Listing a temporary folder's contents, sorted, should be something the shared temp-folder test support does once, so that tests can reuse it.

Right now the staged-file failure test and the PDF discard test each define a file-local Names(folder) in an anonymous namespace. It calls opendir on folder.Path(), reads entries while skipping "." and "..", then closedir, then sorts the names. Both copies use dirent.h directly. Neither checks for a null DIR*, so a missing folder would crash rather than fail cleanly. The copies already match exactly, and a third test would probably copy the helper again.

I'm moving it onto TempFolder as a const Names() method. It walks path_ with std::filesystem::directory_iterator, which never yields "." or "..", so the filter goes away. It takes each entry's filename and sorts the result, which needs <algorithm> in the support source. The header also needs to declare the method, with <vector> available there. The <dirent.h> includes then come out of both test files, and each call becomes folder.Names(). The existing expectations that only "calendar.pdf" remains, both after a failed commit and after abandoning the document, already cover the new helper.